The socket write test can tear down while its worker thread is still running. If the worker doesn't finish within the time allowed, the test fails early and leaves the thread using variables and the peer that no longer exist. A failed run can also leave the adb server port environment variable set. The test should always wait for the worker to stop before cleaning up, and should report a hang as an ordinary failure.

Right now the test starts the worker and then polls in a loop. Every 20 ms it calls QTest::qWait, which keeps this thread's event loop serving as the peer. It sets stop once stopAfterMs has passed and exits the loop when the worker's done flag goes up or 60000 ms pass. After that, QVERIFY(worker->wait(5000)) returns from the test if the thread is still busy. That early return is the bug. The lambda holds references to stop, opened, result, stopped and text, and all of those are destroyed while it may still be inside a write. The early return also skips qunsetenv. On top of that, the polling checks the stop deadline only every 20 ms.

My plan is to create a QSignalSpy on QThread::finished before the worker starts, and a single-shot QTimer that sets stop, started only when stopAfterMs >= 0. Then finished.wait(60000) runs the event loop for the peer, and the done flag is no longer needed. Whatever the outcome, I set stop afterwards, so a write that is still stalled gives up through shouldStop. That makes an unbounded worker->wait() reasonable. The environment variable is unset next, and only after that do I check that the thread finished in time. The test should show that a hang fails cleanly, with no crash and nothing left set.